Results show matched lines with no way to see which line of the file each came from. There is also nowhere under the results to read how many rows and files a run produced, or to see short notes. Users want an optional line-number column, remembered between sessions, and a status line under the results showing counts and brief messages.

Today the main window header declares the option check boxes (match case, one line, Windows-1252, regex) and the display option buttons, with resultsList as a ReportView and a progress bar. Nothing in it covers line numbers or a status area. So I add a lineNumbersBox pointer beside the other check boxes, and a StatusLine pointer with a forward declaration next to the other shell classes. I also add a public showStatusNote that passes a one-line note through to the status line. I want a thin public entry point rather than having callers reach into statusLine. The note follows the row counts and stays for a quarter of a minute or until the next note replaces it.

The box stores as Check5 like its siblings and writes at once when toggled. Restoring it has to come after restoringOptions is cleared, as step 189, and must also tell resultsList to show or hide the gutter. That is because the restored state does not fire a store write. A bad stored value should report step 189. Tests should pin the default off, the restore, the write-through, and the status-line counts.